When a page's multiple-file input is cancelled, the test only checks that the page sees the cancel and that nothing is chosen. It never checks that the native file chooser dialog and its file filter are actually freed afterward. A leak of either would go unnoticed, so the test should also require both to be released once the dialog is answered.

Today the test waits for the chooser with waitForFileChooser and asserts that it allows multiple selection. It then sends GTK_RESPONSE_CANCEL and checks window.cancelled and that window.chosen is null. Nothing looks at whether the GtkFileChooser or the GtkFileFilter it carries are dropped afterward. If the panel code keeps a reference to either, the test still passes.

I'll take the filter from gtk_file_chooser_get_filter before answering. Then I'll put GObject weak pointers on both the filter and the chooser, so each local variable becomes null when its object is finalized. Freeing probably happens asynchronously after the response, so asserting right away would be flaky. Instead I'll use spinUntil with a 5-second limit for each pointer and attach a message saying which object is still alive. The test pins down that both objects are finalized after cancel. The filter check might fail if the chooser has no filter, because g_object_add_weak_pointer on null would be wrong. The panel code probably sets a filter, but that still needs a look.